When the account login fails, the session is ended by the login code itself. It uses its own helper to turn the thrown failure into text, and it passes the reason alongside as a separate field. That repeats, and can drift from, how the connection already classifies faults. I want a single place that decides how any fault ends the session. An account-service failure should carry its own reason and still end the session as a failed login.

Today `Connection::guarded` runs a step and sorts what escapes it: `UnknownPacketId` goes to `reportUnknownMessage`, `std::exception` and C strings go to `reportFault`, and anything else is "unknown error". `ClientSession::finishAccountLogin` bypasses all of that. It calls `endOnError(LoginFailed, describe(failure), outcome.reason)`, where `describe` re-implements the same catch ladder. I'd rather the account services throw a `ServiceFault` that carries its own `reason()`. `guarded` then catches it ahead of `std::exception` and ends with `LoginFailed`, `what()` and `reason()`. A small `Connection::fail(exception_ptr)` rethrows inside `guarded`, so a failure that crossed threads takes the same path. That lets `describe` go. The C-string catch can go too, but I still need to check that nothing in the protocol code throws bare texts anymore.

One edge case: a login failure that is not a `ServiceFault`, such as curl failing to initialize, now goes through `reportFault` and not `LoginFailed`. I need to confirm that is acceptable. A test should pin down that a cancelled request yields a `ServiceFault` whose reason names the aborted transfer.